When a save succeeds but the on-screen lists cannot be refreshed, the notice repeats the generic failure sentence inside parentheses. The result reads awkwardly and adds nothing for the person at the screen. The notice should say only that the save happened and that the lists will catch up at the next change.

Today the test for `createUser`, in the case where the write goes through and the reload afterwards fails, expects `reloadFailure()` to put `genericFailure` in parentheses in the middle of the sentence. So the user sees one failure sentence nested inside another. The generic text is already what gets shown for technical failures in general, probably also through `errorSnackText`. Placed inside "could not be refreshed (...)" it only makes the message longer and carries no information. The fix is to drop the inner text, so the message reads "Saved. The lists on screen could not be refreshed; they will catch up at the next change." Whatever builds that string in the state code still needs a look so that it matches.

The test should check this exact sentence. It should also keep checking that `errorMessage()` stays empty, that the user row really exists in the database, and that `users()` is unchanged from before the save. Those checks show that a reload failure is reported separately from a save failure.